A Math-8 sign drawn from the Symbol font in a fixed-pitch face such as Courier can be wider than the face's cell, so it runs into the next character. The printer keeps its own signs inside the cell, so the PDF should do the same. Faces whose advance already matches the sign's own width should stay unchanged.

Today `ShowGlyphs` writes each Symbol glyph at its natural width and moves the pen by the face's advance. In a 10-pitch Courier cell of 7.2 points, a sign like the nabla is wider than that and reaches into the next cell. I will compare `PdfWidth` for the glyph at the run size with the glyph's advance. Only when the run font is Symbol standing in for a fixed-pitch face (`spacing == 1`) and the width exceeds the advance do I end the string, set `Tz` to 100 times advance/width, and mark `pdfRun.squeezed`. `EndText` then writes `100 Tz` so later runs are not narrowed. I prefer this to shrinking the font size, which would also lower the glyph's height. `PdfWidth` leaves the anonymous namespace so the device can call it. I still need to check where it is declared.

While in this header, I see the comment on `PDF_LatinGlyphName` lists Latin Extended-A letters, spacing marks and the f-ligatures but not the minus. The existing test for spacing marks, ligatures and the minus already prints the minus by glyph name, so I add the minus to the comment. The new test should pin down the exact `Tz` value for the nabla in Courier. It should check that `100 Tz` follows the `ET`, that qpdf accepts the file, and that a proportional Times run has no `Tz` at all. The alpha test now matches only the pieces around its scale.